The randomized window sessions on a fully populated PVR settings file ask for more work per run than the suite should carry. Every step on a full database is probably expensive, and the window checks are about to cover more. Scale that one case down while keeping the same file, seed and session count, so it still exercises a full PVR database. Also bring the test sources back in line with the project's line-wrapping style.

Today `SessionsOnAFullPvrFile` writes a full PVR database with `MakeFullDatabase(kModelPvr)` and calls `RunSessions` with 101, 2 and 150. I read the last argument as the per-session workload, probably the number of random actions. On a full file each action likely means a heavy model refresh and then the whole set of window checks. The window checks file is also gaining includes for actions, push buttons and command states, so each step will probably check more. I plan to lower only that last value, from 150 to 100.

I keep 101, since I read it as the seed, and leave the 2 as is. Changing either would change which action sequences the test covers and could hide a reproducible case. Lowering the step count keeps the early part of each session and trims only its tail. The other cases, such as the demo file and the FTA-CI file, are cheaper and keep their values. The favorite-group clearing test is unaffected in behaviour.

The rest is formatting that matches the other test files: wrapping the `LoadImage` call in `LoadFile` and the tab-click call so they fit the column limit. These edits change no behaviour. To verify, the PVR session test should still run to completion and report no problems from the window checks. `ClearingChannelsWhileAFavoriteGroupIsChosen` and `LoadFile` should behave exactly as before.